The number formatter reads the process locale on its own. It asks glibc for currency and separators on first use, and printf-based conversions follow the locale's decimal point. Output then depends on the machine it runs on. The engine should read no locale and default to the US look ("$", ",", "."), with start-up code handing in the player's settings.

Right now the current settings come from FormatSettingsFromLocale(""). That function sits in the engine and uses newlocale and nl_langinfo_l under a glibc guard. The digit code calls snprintf with "%.17e" and "%.15G", and both follow the process LC_NUMERIC. So a test or simulator run under another locale can see different separators and digits. I want the engine to be locale-free: Current() default-constructs FormatSettings, which already holds the US fallbacks. The locale reader moves out to records/locale_format.h for the program to call. For digits I use std::to_chars in scientific form with 17 digits after the point, and I null-terminate it myself, because it does not write a terminator.

The header comments need to say the engine reads no locale. This test file's check that "C", "POSIX" and an unknown locale fall back to "$,." goes with the reader. It should probably be rewritten wherever that reader now lives, so I'll check that. The remaining tests should pin the defaults and show that SetCurrentFormatSettings still overrides them.